While a serial transfer is under way, the main window's commands stay usable, so the user can start something else on a port that is already busy. The commands should be off from the moment the port is opened. When the transfer ends, its ending (and any error box with it) should be reported while the commands are still off, and the commands should come back only after that. Stopping a transfer should give the commands back at once. The network link and the engine should behave the same way.

SerialTransfer today only opens the port in OpenPort and arms a start timer in Run. When the driver reports Ended, the driver callback shows the not-built error box and forwards the event to onEvent. Nothing touches the main window's menus at any point. So a user can fire another command while a conversation owns the port, and an error box that appears at the end can race with a command the user starts from the window.

I plan to give SerialTransfer a MainMenuLock member. OpenPort and Run each call Hold. If the port fails to open, OpenPort releases what it just took. Halt releases the lock, but only when no report is in progress. The ending, and the start-failed path in StartStep, go through a Tell helper. Tell marks a telling_ flag and runs the report. When the outermost Tell finishes, it releases the lock only if the start timer is idle and the driver is not running. This handles a callback that calls Stop, which is what the test does. A Stop inside the report must not give the commands back early. And if the callback starts a new run, the lock must stay held for that run. I would rather do this than release inside Halt unconditionally, which would hand the commands back before the user hears the ending. The lock probably counts nested holds, since OpenPort and Run both hold it; I still need to check how MainMenuLock treats repeated holds against a single release.

The test should pin four things. The menus are disabled right after OpenPort. At the Ended event they are still disabled, even after the callback calls Stop. They are enabled once the event has returned. On a second run, a direct Stop re-enables them immediately. A record kind that the simulated scale meets with silence drives the timeout ending, which needs an optional include in the test file. ScaleLink and the engine get the same lock and a matching test.